The import command carries its own private code for writing a brand-new session file: it creates the schema, inserts every table's rows inside one transaction, and then verifies the result. That logic is useful beyond importing. Other commands that need to produce a fresh session file from in-memory table contents would otherwise have to copy it. I want this writing step available as shared code, so that every tool command that creates a session file gets the same schema, transaction handling and verification. The import command's behaviour should stay exactly the same.

Today the import command's anonymous namespace holds `writeSessionFile(path, contents)`. It opens a uniquely named QSQLITE connection on a path that must not exist yet and sets the journal mode to DELETE. It begins a transaction, runs every statement from `schema::createStatements()`, and then, for each `TableRows`, prepares an INSERT with one `?` per column and binds and executes each row. It commits, closes the connection, removes it, and finally runs `verifySessionFile`. Any SQL error text or failed check comes back as a `Status::failure`. None of this is specific to importing, except that it takes an `OldFileContents`, and being in an anonymous namespace makes it unusable elsewhere.

I'll move the function as it is into its own shared unit, reached through `sessionwriter.h`. The import file then includes that header in place of the schema and QSql headers, which only the writer needed. I'll keep the exact control flow, because subtle pieces must survive the move. The connection is scoped so the `QSqlDatabase` handle is destroyed before `removeDatabase`. Execution stops at the first failure, the error is captured from `db.lastError()` when opening fails and from `q.lastError()` otherwise, and verification runs only when no SQL error occurred. `QUuid` stays included here because `temporaryBeside` or other remaining code probably still uses it. I need to check that. The parameter type `OldFileContents`, or whatever row container the shared code takes, needs a home visible to both files. I should also check whether `oldfile.h` is the right dependency for a general writer or whether the table types belong somewhere more neutral.

The build files need the new source listed. Existing import tests should pass unchanged. A focused test of the writer should cover three cases. Writing a few tables produces a file that passes `verifySessionFile` and holds the rows. A bad table or column name yields a failure carrying the database error. After a failure, no connection is left registered.